The title and credit pages need to read the count-down (its kind, steps and fraction done) while they draw, without depending on the command-issuing state functions. A count-down whose total is 0 should also read as finished, not as not yet started.

Today this file defines the global `countdown` next to the functions that send commands. It also holds the direct helpers `set_progress_steps`, `set_progress_display` and `progress_fraction`, each under `scene_lock()`. Their declarations sit in the same header as the planetarium, switch and progress commands, so drawing code that only wants the count-down has to take the whole command surface. I will move the struct, the global and the three helpers into their own small header, `script/countdown.h`, with a matching source file. The old header includes the new one, so existing callers keep compiling unchanged. Here I only delete the definitions. `start_progress` and the 115/116/117 command wrappers stay in this file.

The one change in meaning is `progress_fraction` when `total == 0`. The current code returns 0.0f there. The new contract treats it as a count-down already done and returns 1. Title pages probably test for completion, so I need to check every caller of `progress_fraction` and make sure none relies on the old 0.

A test should pin down three cases. A total of 0 gives 1. A total of 4 with 1 remaining gives 0.75. `set_progress_steps` sets both `total` and `remaining`.